When the configured database does not exist on an otherwise reachable server, opening the connection should show the connection error naming that database and offer to fix the settings. After the user accepts, they should be able to pick a valid database in the access form, and the retry should leave a fully open connection with no leftover errors. This recovery path is not checked against a real server today, so regressions there go unnoticed.

Today the connection tests cover an unreachable SQL server: the driver's description appears in the warning, gOpenFlag stays false and the connection is not open. Nothing exercises a server that answers but rejects the database name, a case users can hit when a catalog is renamed or missing. That path is the one through OpenServerADODB: show the error under the title " Error de Conexion a Base de Datos", ask whether to correct it, open the access form and retry. It needs a live server, so I want a small shared helper that reports a configured test server and its user, and lets the test skip with a clear message when none is available. Mocking the failure would not show whether the real driver error text reaches the prompt.

The test scripts a yes to the question and then fills the access form with the same server and the "postgres" database. I expect exactly two dialogs. The first prompt must contain "zelto_no_existe". After the retry gServidor must still equal the helper's server value, which the helper probably already gives in the normalized pg: form, so no prefix should be added twice. The retry must leave gOpenFlag true and the state adStateOpen. The errors collection must be empty. That last point matters because the failed first attempt adds an error, and the retry has to clear it. I still need to check whether the retry logic does this now. If it does not, that code has to change too.